Writing derived files has several rough edges. Temporary names follow a predictable counter, so another user in a shared folder can take a name first. A symbolic link sitting where a backup or a copied file goes is followed, and the file it names gets overwritten. Reading a FIFO hangs, and a huge or endlessly growing file is read without limit. A killed run leaves its temporary files behind for good. Derived files should replace a link rather than write through it. Reads should refuse anything that isn't a regular file of sensible size. Leftovers from dead runs should eventually be cleaned up.

Today `CreateBeside` builds names as ".<target>.wk<pid>-<counter>.tmp" from a static counter and opens them with O_EXCL. An existing name costs another try, up to 1000 of them. Anyone who can see one name can predict the next. `KeepAsBackup` is given `ResolvedTarget(backup)`, so a link in the backup's place is resolved and the file it names is unlinked and replaced. `SafeCopyFile` goes through `SafeWriteFile`, which also writes through links. `ReadWholeFile` opens without O_NONBLOCK and refuses only directories. It doubles its buffer for as long as data comes, so a FIFO blocks the open and a file that keeps growing is read without end.

For the names I want a part nobody can foresee. It will be sixteen hex digits from `getrandom`, falling back to the clock mixed with a stack address if the kernel call fails. I keep the pid in the name and add O_NOFOLLOW. With random names a clash is unlikely, so 100 attempts are enough. I also keep the ".wk<pid>-…tmp" shape so a later run can parse it and tell whose file it was.

For the backup I could keep unlink-then-link and just stop resolving the path, but `::unlink` followed by `::link` leaves a moment where the backup has no name. Instead I reserve a fresh name with `CreateBeside`, close and unlink it, hard-link the source to that name, and rename it over the backup. If linking fails, I fall back to `WriteBeside` with a copy. The rename replaces whatever sits at the backup path, including a link, and never touches what that link names. One edge case needs a guard first. If the source was rewritten in place since the last backup, the two names can already share one inode. A rename between two links to the same file does nothing, and the temporary link would be left behind. So when `lstat` of the backup and `stat` of the file match on device and inode, I return early.

`SafeWriteFile` keeps writing through a link for the user's own sources. Derived files get a new `SafeWriteCompanion`, which uses `lstat` and takes the mode only from a regular file. `SafeCopyFile` moves onto it. The header comments have to describe this split. Callers like the stream's `SaveToFile` probably need to move to the companion writer too.

`ReadWholeFile` will open with O_NONBLOCK and O_NOCTTY and require `S_ISREG`. It refuses anything above `MaxReadFileSize` with a message naming the limit in MB. It reads into the size seen at `fstat` plus a 64 KiB margin, and fails if the margin fills, since that means the file is still being written. `FileHolds` gets O_NONBLOCK and O_NOFOLLOW as well.

For leftovers, `RemoveStaleTemporaryFiles` scans a folder once per process, guarded by a mutex and a set of folders already seen. It parses each name back to a pid. It skips the file if that process is still running (`kill(pid, 0)` succeeds or fails with EPERM) and is not us. It also skips anything that isn't a regular file owned by our effective uid, or whose mtime is not before this process started. Our own pid is the reason for the age check: a name carrying it could be this process's own fresh file. Where this gets called still needs a look. Tests should pin down several behaviours. A link at the backup or companion path is replaced while its target stays unchanged. A backup that already shares the source's inode leaves no temporary file. A FIFO and an oversized file are refused promptly. A stale ".x.wk<deadpid>-<hex>.tmp" older than the run is removed, while a malformed name or a file from a live pid stays.